The CGI input reader is documented to drain the unwanted part of a request body up to 1 MiB and then stop, whether it keeps the body (as for POST) or refuses the request (as for PUT). No test holds that limit in place, so a change could make the reader stop too early or wait on an arbitrarily large body. The behaviour needs to be pinned, exactly at the limit and one byte past it.

For a POST, read_cgi_input keeps the body up to kMaxInputLength and drains what remains. For a PUT, it throws Fatal and still drains. The existing tests, such as DeclaredBodyIsTakenWhole, check what ends up in the input. None check how far the stream was read. The cap is only a number in the documentation. I want a table-driven test. Each row gives a method, a declared CONTENT_LENGTH and the stream position expected afterwards. For POST the rows declare kMaxInputLength plus the cap, and one byte more. For PUT they declare the cap, and one byte more. Each row's Body holds one byte beyond the declared length. The position then tells me whether the reader honoured the declaration or stopped at the cap, and never shows a read that simply ran out of data.

Each row also checks that only the PUT rows throw Fatal. The message carries method and length so a failing row is easy to spot. clang-tidy's bugprone-branch-clone check would also flag the ECI offset asserts, because the fields before the commarea address have the same offset on both platforms. I scope a NOLINT block around those asserts with a comment giving the reason.